Every IPC command call re-parses the calling web view's page address to check whether the page is at the app origin. That is wasted work repeated on each call. The address should be parsed once each time it changes, and the parsed form should be readable from any thread for the access checks.

Right now GtkWebWindow keeps the address as std::optional<std::string> uri_ under mutex_. on_uri_changed sets it from webkit_web_view_get_uri, and url() copies it out under the lock. handle_ipc copies that string into page_url, and at_origin calls url::parse on it for every command call. I want the parse to happen once, in on_uri_changed, when the address changes. So the window will hold a shared_ptr<const PageAddress> that carries both the text and the optional parsed Url. Readers on any thread take a copy of the pointer under the lock. Readers of page() never copy or re-parse the string. Building an immutable object and swapping the pointer keeps the lock short, and I can build the PageAddress before taking the lock.

The edge cases: a null URI gives a nullptr page. A destroyed window returns nullptr from page(). Text that does not parse has parsed set to nullopt. All three must make at_origin refuse, as an empty or unparseable string did before. url() now reads through page() and keeps its error message. The Window interface gains a page() method, so FakeWindow needs an implementation too. refuse_call changes to take a PageAddress pointer. Tests should check that a null page, an unparseable address and a foreign origin are all refused.